The download tests fail when the Windows build runs under wine. The case where the response announces a content length libcurl cannot use and sends no chunks fails there. When /headers fails to download, the failure says nothing about why. The wanted outcome is that the suite passes under wine while still covering that case on real Windows and POSIX, and that a failed download in AcceptsOctetStream reports its error text.

AnnouncedSizeReachesEveryChunkCall loops over query cases and downloads each one from the test server. The case with cl=99999999999999999999999 and no chunked parameter leaves libcurl nothing to delimit the body but the server closing the connection. wine's Schannel never reports the server's close_notify, so libcurl there takes the body for a cut one, and the assertion on seen.result fails. Windows' own Schannel does report it, so the failure belongs to wine, not to our code. Dropping the case on all Windows builds would lose coverage where it works. Skipping it only under wine is better, using the under_wine() helper from the testing header, which checks ntdll for wine_get_version.

I mark the case with a new ends_with_the_connection field in Case, defaulting to false. That names the property that matters rather than the query string. The skip goes inside #ifdef _WIN32, since under_wine only exists there, and it uses continue so the other cases still run. The comment has to say why the skip exists, so nobody deletes it thinking Windows itself is broken. Separately, AcceptsOctetStream asserts plain.result bare. I add the error text so a failure under wine shows its cause.